Today a watched host only shows as down when its collector fails outright. A host that just stops delivering rounds goes unnoticed and raises no alert. Such a host should count as unreachable after a configurable number of seconds without data, with 0 keeping the current behaviour. The setting belongs with the notification settings.

CAppCore::Tick currently returns early if the core isn't started or is shut down. Otherwise it reports the tick for m_pSession->GetHosts() and publishes a metrics snapshot when metrics are running. Nothing there asks how long a host has gone without a round, so a silent host never turns into an alert. I'll include alerts/hostdown.h. In ApplySettings I'll pass data.m_nNoDataSeconds through SetNoDataSeconds, next to the gate and maintenance setup, so a changed value takes effect when settings are re-applied. In Tick I'll call CheckHostsDown with the host list and std::time(nullptr) before ReportTick. That way a host found down in a tick is probably already marked when the report for that same tick runs.

Passing the current time in, rather than reading the clock inside the checker, makes the checker testable with fixed times. The settings field, its registry row, the dialog field (0 to 86400) and the settings tests change with it. A test should pin down several cases: a host silent past the limit is marked down, a host one second short is not, and a value of 0 marks a host down only when its collector fails.